When a picture gets no thumbnail, most reasons come out as one vague "cannot be decoded" line, or as free text pieced together in several places. Users need to see what actually went wrong. It might not be a picture, or it is a format this album does not read. The file might be damaged or truncated, overbuilt, too slow or memory-hungry to decode, or the decoder might have crashed.

Today PictureProblem has only three kinds. kCannotDecode covers almost everything, with `detail` carrying words. The sandboxed maker's Why turns a worker's ending into English strings ("decoding it took too long", "the decoder crashed") and files them as kCannotDecode detail. The answer path does the same for out-of-memory words. The thumbnail code builds "not a JPEG, GIF, PNG or WebP picture" by hand. Since these reasons are only strings, they can't be translated or told apart, and each site words them its own way.

I'm giving each reason its own kind: not a picture, unsupported, damaged, overbuilt, took too long, needed too much memory, decoder crashed, broken answer. I'm also adding a `format` field for what the first bytes say the file is. ProblemText then owns all the wording through Tr. Why returns a Kind, and a separate `ended` helper clears `detail`. The out-of-memory remap sets kNeededTooMuchMemory instead of rewriting the text. kCannotDecode stays for the library's own one-line message. ReadableFormats probably needs to return only the list of format names, since ProblemText wraps it. Edge cases: an empty file reaches kNotAPicture with empty `detail`, and kDamaged has to read well whether or not `detail` is set. Tests should pin down the text for each kind and check that a worker that dies maps to the right kind.